Every time the database is opened, the whole file is run through an integrity check. On a large database this takes seconds of a core, so the app starts slowly even when nothing could have gone wrong. The check should happen only when the file may have come to harm: after a stop that did not close it properly (a crash, a kill, a power cut), when the file was changed while the app had it closed (copied over, restored, written by another program), and at least once a week. A clean close followed by an ordinary start should skip it.

Right now `CThreadDb::initialize()` calls `checkIntegrity()` unconditionally once `openDb()` succeeds, and then goes on to `carryOutUnfinished()` and `tidyUp()`. The full check is the expensive part of starting, and it does not depend on anything that happened before. A file that was closed cleanly a minute ago and not touched since pays the same cost as one left behind by a power cut.

My plan is to keep a small record beside the database, written after a clean close. It has two lines. The first gives the file's state: device, inode, size, and mtime and ctime with nanoseconds, from `stat`. The second gives the time of the last whole check. The record is read in `initialize()` before the file is opened, and removed as soon as the open succeeds. That way a stop that never reaches the clean-close path leaves no record, and the next start checks. I can't keep this inside the database itself. It has to be read before opening, and writing a mark into the file would change the very file state I compare against. A leftover `-wal` file also means the close was not clean, so that forces a check too. Comparing inode, size and both times catches a copy put in place (new inode) and a rewrite of identical bytes (times move). Content hashing would cost about as much as the check it is meant to avoid.

The decision goes into a static `needsCheck(strDbName, nNowSecs)`. The current time is a parameter so the weekly rule can be tested without waiting. A missing database is new, so it needs no check, and the check time starts at now. A record with fewer than two lines, or a check time that does not parse or is 0, forces a check. The weekly rule uses `>=`, so exactly `kCheckEveryDays` days triggers the check and six days does not. A record of unreadable bytes ends in a newline, so it does split into two lines; the first line then won't match the file state, and that forces a check. This does not depend on the bytes forming valid UTF-8.

Other code has to follow. `m_nCheckedAt` holds the last check time. It should probably be set to now when `checkIntegrity()` actually runs, and otherwise carried over from the record. `recordCleanClose()` has to be called from the clean close path after the database connection is gone, so that the recorded state matches the file as it is left. It writes through `QSaveFile` so a half-written record never appears. I still need to look at where `release()`/`closeDb()` finish and wire it in there.

The test should open the database twice, because the second start must find the record left by the first close. After each open it should confirm the record is gone while the worker is running and present again after the worker is deleted. It should also confirm `needsCheck` is false before any file exists. Then it should cover one case each: an untouched clean close, six and seven days later, the record deleted, a `-wal` file created, the last byte rewritten with itself, the file replaced by a copy of itself, and a record overwritten with invalid bytes. Only the first two skip the check.